The view scene tests build the same three-mesh fixture twice. Each time it is three square meshes side by side, one face each, with the first two meshes selected and the third not. One copy sits in the filled-faces selection colours test and the other in the wire-mode colours test. Because the two copies are kept separately, they can drift apart without anyone noticing, and readers have to compare them line by line to see they match. The fixture should be defined once and shared, and neither test's behaviour should change.

Right now the mesh-level branch of FilledFacesShowTheirSelectionColours builds its meshes with a loop over three indices. Each pass makes a mesh with MeshOf from a single Square whose x origin steps by 5 starting at -7, with face ids from 2001 and mesh ids from 1001. The loop sets LODs[0].Selected to -1 for the first two meshes and 0 for the third. WireModeDrawsEdgesInTheWireColours has the exact same loop before it calls h.Load. The two copies match now, but nothing ties them together.

I'll move the loop into a free function next to the other helpers like Centre and AtU. It returns the vector by value. A fixture member function would also work, but the helper doesn't need the harness, and the existing helpers are already free functions, so I'll follow that. In the filled-faces test, the meshes vector is declared outside the branch and the other branch pushes into it, so there I assign the helper's result to it. In the wire test the local vector exists only to be loaded, so I can pass the helper's result straight to h.Load and drop the local. That relies on h.Load accepting a temporary, probably by const reference or by value. I still need to check its signature.

This is a pure refactor, so I add no new test. What has to stay fixed is that both tests keep the same geometry, ids and selection flags. The existing pixel assertions already check that, so both tests should pass unchanged afterwards.